The editor's library and unit-transfer menu commands do nothing today. Select Directory, stepping to the next or previous program in the folder, Write Program, Write All Programs and Save From Unit are accepted but ignored, and status replies and program dumps from the unit are dropped. Only loading and saving single files works. I want these commands to work: choosing a library folder, moving through its programs, sending programs to the unit and saving programs received from it. The folder dialog must not block MIDI input while it is open. Cancelling the folder dialog must never start a transfer.

Right now the Librarian tracks the library as two strings, `libraryFolder_` and `selectedName_`. `SelectLibraryFile` fills both from a path: the folder part, and the file name with the program extension removed. It overrides only the file operations of `ProgramOperations`. `Tick`, `GuiIdle`, `StatusReply`, `FirmwareReply` and `ProgramDump` are inherited as empty defaults, and `Command` returns false. That is why every transfer-related command and every reply from the unit disappears without an error.

I will move the folder state into a `LibraryFolder` member. It handles scanning, stepping, the first path and building a path for an entry. The transfer logic goes into a `ProgramTransfers` member, which the Librarian owns and builds from the editor, itself and the library. `transfers_` is declared after `library_`, so the library exists when the transfers are constructed. The Librarian keeps the parts that touch the panel, the status line and the dialogs. I am also making the hooks in `ProgramOperations` pure virtual, so no implementation can quietly skip one. The test fake then needs its own empty overrides.

The folder dialog is modal, so it cannot run while the plug-in lock is held. Opening it directly from `Command`, the way `DoCommand` currently opens the choosers, would mean unlocking in the middle of Librarian code. Instead `ChooseLibraryFolder` posts a folder choice through the editor's reports. The editor shows it on the idle tick without the lock, then calls the answer with the lock held again. For that reason the continuation is passed as a callback. Write All Programs passes the transfer as `then`.

The cancel rules need care. If the dialog is cancelled with a continuation pending, nothing happens, so no transfer starts. If it is cancelled with no folder set yet, nothing happens either. If Select Directory alone is cancelled while a folder exists, the current folder is rescanned. After a successful choice, the folder is scanned, its first file goes to the Load, Save and Write choosers, and then the continuation runs. `StepProgram` returns early when the folder has no entry to move to. Otherwise it shows the name, loads the file and points the choosers at it. Save Program disarms a pending save from the unit. Callers of the removed `LibraryFolder()` and `SelectedName()` accessors, and of `SelectLibraryFile`, will probably need to switch to `Library()` and `ScanLibraryFolder`, so I still need to check them.

Tests should cover these cases. A cancelled dialog with a continuation runs nothing and leaves the folder unchanged. A cancel of Select Directory with an existing folder rescans it. A chosen folder sets all three choosers to its first file before the continuation runs. Write All Programs writes into the folder that was chosen. Stepping loads the adjacent file, and stepping on an empty folder is harmless.